Several tests use .mp4 as the standard example of a movie name that cannot be saved. MP4 output is probably becoming a supported save type, so these tests would start failing or stop checking anything useful. They need a movie extension that is still refused.

The batch table case runs -i in.gif -o clip.mp4. It expects exit code 1 and the CannotSaveExtension text formatted with "mp4". The last field probably lists paths that must not exist afterwards, so it also checks that no clip.mp4 is left behind. The same assumption sits in the SaveAs dialog test, which types clip.mp4 and expects the dialog to stay open with one message. It also sits in FlowTest, where SaveCommand on "clip.MP4" must fail and leave the document modified. Once MP4 can be written, all of these stop holding.

I'm switching every case to .mkv. MKV is still a real movie container the app refuses, so the tests keep their meaning, which the FlowTest comment states as "a movie name is refused". A nonsense extension would lose that meaning. In FlowTest the name stays uppercase, "clip.MKV", so the message must still echo the extension exactly as typed. The tests should still pin the failing exit code, that message text, and that no output file is created.